Hand rows exported from a session cannot show whether the session was simulated or played for real. Anyone reading the hands table has no way to separate simulated hands from real ones. Each hand row should carry a field saying whether its session was simulated.

Today a hand row closes with the trailing fields that sessionTrailingFields builds from the session's run record: the setup, the program's version and the session it continues. Each field is followed by its comma, and the fields are empty when there is no record. appendHandRow's default trailing string is four commas, one for each empty trailing field. The header comment says there are three fields, so handColumns probably holds one more column there that also needs a look. I am adding one more trailing field for "simulated". That makes the default string five commas, and the comment on sessionTrailingFields has to name the new field. The default must grow with the column count, or rows without a record would be one field short.

The work mostly lives elsewhere. handColumns needs the new column, and sessionTrailingFields needs to emit the flag plus its comma, and only commas when there is no record. RunRecord probably needs to expose whether the run was simulated. A separate change makes replaceWholeFile take a durable flag, probably so simulated runs can skip the flush. A test should check that every hand row has as many fields as handColumns, with and without a record.